The named resource caches, the texture list among them, still need a constructor to run before main. Their empty state should be built at compile time so that no cache code runs during static initialisation. Behaviour must not change. A name given once keeps exactly one entry however names arrive. Acquiring the name again returns the same object. An entry goes away only when its own last reference is released, and the other entries are left untouched. The texture cache tests should prove this for names that are not added in sorted order.

NamedRefCache keeps its entries in a std::map keyed by file name. Because of that map its default constructor cannot be constexpr, so every global cache such as TheTextureList gets a dynamic initialiser before main. I want the empty cache to be a compile-time constant. I'll keep the entries as name/pointer pairs in a vector sorted by name and search them with std::lower_bound. A plain unsorted vector with a linear search would also work, but keeping the vector sorted keeps name lookup logarithmic, as the map gave. The constructor becomes constexpr, and Count, RemoveAll and Release move over to the vector.

There are two places where this can go wrong. First, Acquire must not reuse an insert position it computed before calling Load. A load may touch the cache in the meantime, which would shift the vector, so I search for the position again just before inserting. Second, Release still finds the entry by pointer and erases it from the vector. Erasing keeps the remaining entries in order, so later lookups must still land on the right entry.

The new test in the texture cache file should add names out of order (m, a, z, k). Each file gets a distinct width, so an entry's identity can be checked by more than its pointer. All four are acquired and the count must be four. Acquiring each again must return the same pointer with the matching width. k.tga has now been acquired twice, so it is released twice. After that the count must drop to three, and the other three must still resolve to their original objects. That last check is what catches a misplaced insert or an erase that disturbs the order.